The dictd entry text test still wraps a short statement over two lines, in a style the current formatting no longer uses. It should be reformatted to match the rest of the code. Nothing it checks should change, so formatter runs stop producing noise.

In FullWidthFormsAreNotControlCodes, the declaration of `lines` is split after the equals sign, with `Pairs(EntryLines(...))` on its own line. The whole statement probably fits within the line width the formatter now uses. Other files touched in the same work, such as `TaggedLine`, the `kMoved` table and the `BuildUnicodeMapItem` call, are being rewrapped the same way. So I join the statement into one line rather than keep the old wrap by hand. If I left it, the next formatter run would rewrite it and mix a formatting change into unrelated work.

This is formatting only. The string literal must stay exactly as it is, including the invalid `\xFF` byte and the full-width characters, because the test depends on it. The test should still expect the head line with the plane-16 forms and U+10FFFD, and the text line with the plane-16 forms of the full-width parentheses. No new test is needed; the existing one should pass unchanged.